The HTML output ignores the document's layout. Page size and margins are lost. Headers and footers are not placed where they start or change. Multi-column sections run as one column. Text after a tab ignores its tab stop and leader. Line spacing becomes a bare multiple, so each browser's idea of "normal" sets it. Font names go out with no fallback, so substitute fonts measure differently. As a result, lines and pages break in different places from the original. I want the HTML laid out like the document: page geometry, headers and footers shown once where they change, columns, tab stops with leaders, and exact line spacing. DocBook should also keep headers in place.

Today the HTML writer's base style gives the body a generic serif font, a 48em maximum width, and paragraph margins the document never asked for. Tabs are inline blocks with a 2em minimum width. The existing rich-document test shows the rest: a line height of 1.5 is written as the unitless "line-height:1.5", and the family is just "Times New Roman". Nothing in the output knows about page spans, sections with columns, or tab stops. So wrapping and page breaks in a browser have little to do with the source.

Some fixes look cheaper but do not work. A unitless line height lets each browser multiply its own normal line, and that differs by font. I will compute points from known metrics instead: a multiple of the normal line of the tallest text in the paragraph. For bold 12 pt Times, 1.5 times 13.5 pt gives 20.25pt. For Courier at 10 pt falling back to Liberation Mono, 2 times 11.25 pt gives 22.5pt. For tabs, CSS tab-size and the existing min-width span cannot do right, centre or decimal stops, or leaders. I need a layout step that measures text and emits fixed-width cells. Measuring only means something if the browser draws with a metric-compatible face, so each family name has to carry a fallback chain: Courier-like names to Courier New and Liberation Mono, Helvetica-like to Arial and Liberation Sans, Calibri to Carlito. An empty name becomes Times New Roman with Liberation Serif.

Headers and footers need their own rule, which I will keep in a small class the writers share. A header is shown at the start of the span where it begins or changes. A repeat in the next span is not shown again. An empty one ends the run, and the same header after such a gap shows again. A footer is shown at the end of the last span before it changes or stops. Document-wide ones (span -1) go before and after everything. Repeats are compared per occurrence, so "odd" and "all" are separate runs.

The edge cases I want pinned down in tab layout are these. Default stops are every half inch from the paper's edge, not from the indent. Text that already reaches a stop moves to the next stop. A right stop with a leader puts the dots before the text. A decimal stop splits "1,234.56" at the point. A hanging indent starts left of zero. After a line break, layout restarts at the margin instead of the indent. Past the last stop a tab becomes a space, and a stop wider than the line lets the text just flow. A page break right after a page span's start belongs to that span and must not produce an extra hr.

Other things have to move with this. The document model needs tab stops, a column break on paragraphs, and a tab-stop index. The librevenge reader has to parse style:tab-stops and fo:break-before="column". Font names must keep parentheses and similar characters, as in "Arial  (TT)". The HTML writer needs @page rules per span and a page-span div for each span. The rich-document expectations change to the point line height and the full fallback family.

Tests: a layout fixture with three spans (the third landscape), repeating and changing headers, a two-column section, and a right tab with dot leader. It goes into the validity run and gets a layout test that checks CSS fragments, counts, and the order of text in both HTML and DocBook. I also want a furniture test, a data-driven tab test that prints cells as align, extent and content, and a font test that compares widths within 0.7 pt and exact normal line heights. That test also covers superscript, which is a step smaller by 1.2.